Today the history, backup/restore, import and settings helpers take the raw SQLite database handle that tests and callers reach through dm.DBCon.db(). Callers must handle the connection themselves. The history dialog, for example, has to close quAset before it reads an asset's history. The register and its history should go through the data module's own connection, so that every writer and reader meets the same schema rules. One such rule is refusing a backup made by a newer program. The history tests should then call these helpers with the data module itself.

Right now Riwayat::forAsset, Cadangan::backup and Cadangan::restore, and ImporData::check and write, all take a SQLite::Database obtained from dm.DBCon.db(). Riwayat keeps its own CREATE TABLE string and an ensureTable helper, and it binds through SQLiteCpp with bindNoCopy and clearBindings. Because the raw handle lives outside the data module, the riwayat action in the UI closes ctx.dmAset.quAset before reading. Each module also makes its own tables instead of sharing one schema definition.

I'm moving these entry points to take TdmAset, or the korvat::Engine it exposes through dm.database(). Table creation then goes through Schema::ensure (Schema::Riwayat for history). Passing TdmAset rather than the engine keeps the call sites simple and lets the data module decide how its open queries and the connection interact, so the manual quAset.Close() in the history action can go. Without clearBindings, the Writer has to bind NULL explicitly for every column it skips on an entry: noidx when it is not positive, rincian and keterangan when they are empty, and noidx_akhir when it does not exceed noidx. Otherwise an earlier entry's values would carry over into the next row.

In this test file the work is mostly mechanical. The entries helper, the empty-history check made before any table exists, and the import/restore sequence all pass dm directly. The tests must still pin down several things. forAsset returns empty before the riwayat table exists. An import is one entry found from each key it added, and its keterangan is the file name. A restore replaces the history with one pulih-cadangan entry. The backup tests elsewhere gain a case where restoring a file marked with a newer user_version is refused with a message about a newer KORVAT.